Files written by DatWriter mark every column in the header as character type, so readers that check Decimal and Logical columns against their dBase type letters reject or misread them. The header should describe Decimal and Logical columns with the type letters readers expect.

In DatWriter::Header, each field descriptor copies the name, at most 10 bytes, then always sets byte 11 to 'C', and fills width and decimals at bytes 16 and 17. So a kTXDecimal or kTXLogical column is declared as character data. Readers validate those two column kinds against their dBase letters, and a 'C' there makes them fail or fall back to text. The fix is to pick the letter from fields_[i].type: 'N' for kTXDecimal, 'L' for kTXLogical, and 'C' for everything else.

I could add a letter for each binary type as well. But writers of this format describe binary types as text, and readers probably only check Decimal and Logical, so keeping 'C' as the default is the least disruptive choice. Width and decimals are written the same way as before. A test should build a header with a Decimal, a Logical and another column, and check that byte 11 of each descriptor is 'N', 'L' and 'C'.